When the editor reads an LSDA binout, datasets with type code 1 come back as int8 numbers. That code holds text: the solver's titles, dates and names, and whatever the editor itself writes as text. These should read back as strings, so a text dataset that is read and then written again stays text.

Right now `dataset_type` maps codes 1 through 10 in order to `DatasetType` by subtracting one. Code 1 therefore becomes `I8`, because the file has nothing that tells text apart from int8 numbers. Raw bytes (11) and unknown codes fall back to `U8`. As a result, text the solver stored, such as titles, dates and names, appears as a byte array. Text the editor writes under code 1 also fails to come back as a `str`. The solver puts only text under code 1 and never numbers, so I am treating code 1 as `DatasetType::Str` and keeping the subtract-one mapping for codes 2 through 10 only.

The catch is that a real int8 dataset now reads as text. I accept that, because the solver doesn't write int8 numbers. The write path still needs a look: an int8 numpy array given to `set` is stored as `I8`, and I should check what code that gets on disk. Tests should check that code 1 reads as Str, that codes 2 and 10 keep their types, and that 11, 0 and unknown codes give U8. They should also check that a str set through the editor survives writing and reloading.